When a run is stopped by a signal while an image is being read, the "stopped, nothing written" note can vanish. During reading, stderr is temporarily kept aside so that libpng's own messages can be retold in ondex's words, and the stop note goes there instead of to the terminal. The user should always see that note on the real stderr, whenever the stop arrives.

Right now StopNow writes g_note straight to descriptor 2. ReadDocument now wraps the read in LibraryMessages, which dup2s a memfd over descriptor 2 until it restores it. If a stop signal arrives in that window, the handler removes the temporary files and writes the note into the memfd. Then the process dies by the signal and nobody ever reads the note. The handler has to be async-signal-safe, so it cannot ask LibraryMessages where stderr really is. The simplest fix is for InterruptGuard's constructor to keep its own duplicate of the real stderr in a global, g_noteFd, and for StopNow to write to that.

I use fcntl with F_DUPFD_CLOEXEC starting at 3, so the copy stays out of 0 to 2 and does not leak into child processes. I only duplicate while g_noteFd is still 2, so later guards reuse the copy instead of piling up descriptors. If the dup fails I fall back to 2, which is what happens today. This only works if the guard is built before any redirection. Whether every caller does that still needs a look. A test should raise SIGINT while a read has stderr redirected and check that the note reaches the original stderr.